Writing level settings into the colour points changes the built-in points' colours without telling anyone. Views and other listeners on the points list miss these edits and can show stale colours. Level writes should announce each point change, like the other colour-edit paths do.

Today WriteLevelPoints loops over the built-in points. It looks each one up with Find and throws QivError("Levels/Missing built-in point") if it is absent. It then assigns source, pair and destination directly on the QivPoint. A flat row sets pair to false and leaves the old destination alone. These direct writes never reach the list's notification machinery, which is moving from the OnChange/OnSelect callbacks to subscriptions that hear a kind and an index. So a level write is silent. The same edits in QivReadColors::ApplyTo and QivTakeEditedColors are being routed through the list's SetColours.

I do the same here: one SetColours call per built-in, with a clamped source, pair set when source differs from destination, and the clamped destination for a pair. For a flat row I pass the point's existing destination, so the kept destination behaves as it does now. The lookup goes through a BuiltIn helper; I need to check that it still fails loudly on a missing point. A test should pin three things: a level write announces a change for each built-in it alters, with that point's index; a flat row keeps the destination it had; and probably that an unchanged write announces nothing, depending on how SetColours treats no-op calls.